The offline resolution benchmark cannot resume every state that an interrupted run prints. When a ply is still searching its first turn, that run's TESSOR_EN_COURS output holds a pair meaning "no turn settled yet" ("0 -2"). The reader rejects any ply with zero settled turns and any value below -1, and the benchmark stops with an error that says faits > 0. Printed progress should always be accepted back, so that long runs can pick up where they stopped.

lit_en_cours splits TESSOR_EN_COURS on ';' and reads each part as a question number followed by pairs of settled-turn count and best value. Any pair with e.faits < 1 or a value outside -1..1 sets failbit, and the whole variable is then refused. But a ply whose first turn is still being searched has no settled turn and no best value yet. Its honest encoding is 0 turns with the unknown value, REPONSE_INCONNUE, which the documented form gives as -2. So the reader has to accept faits >= 0 and values from -2 to 1. I make the check tie the two together: the unknown value is allowed exactly when faits is 0, and a zero count with a real value, or a positive count with -2, is still refused. That is stricter than just widening both ranges, and it keeps malformed input out. The comment explaining the format gets the "0 -2" case, and the SkipWithError text drops "faits > 0".

The loop condition needs a look too. After the last number is read the stream is probably at eof, and running std::ws on a stream already at eof probably sets failbit through its sentry. That would make the final lu.fail() check refuse an entry that has no trailing space. Testing !lu.eof() before skipping whitespace avoids that.

The code that writes TESSOR_EN_COURS in the run itself probably needs checking, to confirm it prints "0 -2" for such plies. Tests should check that a single "q 0 -2" entry, and chains mixing settled and unsettled plies, are accepted with or without trailing spaces. They should also check that "q 0 1", "q 2 -2", negative counts and values below -2 are rejected.